When the port server window is minimised, its spy view keeps watching the selected port. It stays a subscriber to that port's raw stream, though nothing is on screen. A minimised window should stop watching any port. On restore, it should go back to the selected port, so the hidden window no longer costs the port or its clients anything.

Today the window procedure calls `m_view.layout()` on every WM_SIZE and drops wParam, so the view never learns it has been minimised. The monitor only changes ports from `on_notify`. When a newly selected row differs from `m_selected_port`, it clears the spy list and calls `m_monitor->watch(port)`, and nothing else ever stops it watching. I want `layout` to take a minimised flag. WM_SIZE passes `wParam == SIZE_MINIMIZED`, and `create` passes `IsIconic(parent)` so a window that starts minimised watches nothing either. While minimised, `layout` can return before resizing anything.

Rather than add a separate unwatch path, I'll route both triggers through one function. It works out the wanted port: 0 while minimised, otherwise `m_selected_port`. It compares that with a new `m_watched_port`, and only when the two differ does it reset the spy list and call `watch`. That means `on_notify` no longer needs its `port != m_selected_port` guard. Restoring re-watches the same selected port, which needs the watched-port record and not the selection. `destroy` must clear `m_watched_port` along with the monitor. The test should open a client, see `subscriber_count` of 1, then minimise and expect 0. After restoring it should expect 1 again, with the subscriber being the view's monitor thread.